The platform sources do not follow one consistent layout. Trailing comments use one spacing in some places and another elsewhere, some short functions sit on a single line while others are broken out, and some long conditions are wrapped where others are not. The fault-injection source and the platform sources around it should be brought into the agreed project style, so that a formatter run leaves them untouched, later diffs show only real edits, and the existing lint suppressions keep working. Behaviour must not change in either build, with or without LINTWELL_FAULT_INJECTION.

The fault-injection file is correct but inconsistently laid out. Closing-namespace comments have a single space before the slashes. One-line bodies like FaultsAvailable, SetReplaceHook and the no-op stubs in the #else branch are written as `{ ... }` on the signature line. The reverse/shuffle branch in ReorderListingSlow wraps each statement onto its own line. The target style puts three spaces before trailing comments, gives every function body its own braces on separate lines, and lets a short if or else-if keep its statement on the same line. The header and the other Posix and Win32 sources get the same treatment, so this file is one part of a project-wide pass.

I am changing only whitespace and line breaks, with one exception. The stub SetReplaceHook in the non-injection build carries a trailing NOLINT for performance-unnecessary-value-param, and it has to stay there: the parameter is taken by value so both builds share one signature. Once the body is split over several lines, a trailing suppression would sit on whatever line the formatter chooses, probably not the one the check reports. So I move it to a NOLINTNEXTLINE directly above the signature, with the reason on its own comment line. That keeps the suppression pinned to the declaration whatever the formatter does later.

The rest needs a careful eye, even though no token changes. In TFaultState the comment after OrderSet no longer lines up with the one after Remaining. I accept that rather than fight the formatter, because the style puts a fixed gap before trailing comments. The one-line if/else-if in ReorderListingSlow keeps the same logic, with an else-if and no trailing else. The empty stubs become an empty brace pair on two lines, which is still a definition, not a declaration, so they still link.

To check the work, I will build both with and without LINTWELL_FAULT_INJECTION to confirm nothing moved across the #ifdef. I will run the formatter over these files and expect no further edits. I will run the lint check on the non-injection build and expect it to stay silent about SetReplaceHook. The existing fault tests, such as ArmingCountsFromTheNextCall, should pass unchanged, since behaviour is identical.